The marking commands in the duplicates list (select one per group, all but one, all of a type, invert) can mark reference files. They can also leave a group with only its reference unmarked. Reference rows must never be marked, and a group holding a reference must always keep at least one of its other copies unmarked, so a deletion cannot remove every copy.

Today the walks in SelectOneInEachGroup, SelectAllButOneInEachGroup and SelectAllOfType look at every row, Reference or not. The "keep one" walks clear only marks[0], and InvertSelection flips every flag blindly. In the grouped view the menu handlers check children directly and skip only non-checkable items, so a group whose one checkable copy gets marked still loses every copy but its reference. The fix is to skip Reference rows inside each walk, as if they were absent, so the copy kept is the first row outside the references. Then one shared pass, honourReferences, runs at the end of every rule. It unmarks reference rows and, in any run of equal GroupIndex that contains a reference, drops all marks when no copy outside the references would stay unmarked. I want one pass rather than a guard in each rule, so the rules cannot drift apart.

A hand-made selection goes through the same pass too. That is why InvertSelection gets an overload taking rows, and why the page needs the grouped view built into rows so the same rules apply there. Tests should cover a reference at the start and end of a group, a group of one reference plus one copy, a group with no reference left fully marked, and inverting both nothing and a hand mark.